Text tests need small one-page PDFs with custom resources and fonts, for example a page whose Resources is a reference, fonts numbered from 10, a Tf placed before BT, or a content stream under a rotated or translated CTM. Today the only test document builder always wires font 6 in as F1 inside a direct Resources dictionary. So each such test has to build the whole catalog and page tree by hand. A shared way to build a finished 200 × 100 point page with arbitrary resources and extra objects keeps these tests short and consistent.

OnePageDocument builds the catalog (1), info (2), pages (3), page (4) and Flate content (5). It hard-codes "/Resources <</Font <</F1 6 0 R>>>>" into the page dictionary after the caller's page_extra and then adds a Helvetica font as object 6. A test that wants Resources to be "9 0 R", or a font dictionary reached through a reference, can't express that: the Resources entry is always appended. The upcoming font-resource and Tf-outside-BT work needs exactly those shapes.

I'll split out a lower-level PageDocument that takes the raw page entries placed after Parent, plus the content. It adds only objects 1–5, with no Resources and no font. OnePageDocument becomes PageDocument with its old Resources string and font 6 appended, and the order is unchanged: page_extra comes first, then Resources, then Contents. That keeps every existing caller byte-identical, which matters because offsets and xref tests probably depend on the exact text. I'd rather do this than add another default parameter to OnePageDocument, because callers would then have to know to blank out the F1 entry.

On top of that, TextPagePdf fixes the MediaBox at 0 0 200 100 and takes a Resources value verbatim, so it can be either a dictionary or a reference. It adds the caller's objects from a map, numbered from 10 by convention, and finishes with a classic xref whose trailer names Root 1 and Info 2. A caller could reuse numbers 1–5, which would probably collide, so the comment says to start at 10. The check is that OnePageDocument output stays the same and that a TextPagePdf with referenced Resources parses and resolves its fonts.